The script host refuses scripts whose default arguments are fine. Today any call inside a default argument that may reach a function with defaults counts as building all of that function's default arguments. So a function whose default argument calls itself with every argument given is rejected as a cycle, although the compiler builds nothing there. A call that gives some arguments is also charged for defaults it never builds. And the exact-type overload choice is made even when the candidates lie in different scopes, where the compiler would look in the nearer scope first. The check should count only what the compiler actually builds.

Right now the walker in `of` keys everything on a bare `const Function*`. When it enters a function it starts from that function's whole `tokens`. Its callees come from `calls(*function)`, which scans every entry in `reaches` and keeps each selected overload that `hasDefaults()`. The results go into `built_`, and `open` holds the functions on the current path. Because of this, `level(float v = level(3.0f))` finds `level` already in `open` at the inner call and is refused as a `defaultCycle`. The compiler, though, builds no default argument for that inner call, since it supplies `v`. The same thing over-counts a call that gives some arguments: it is charged for defaults it never builds.

What a call builds depends on how many arguments it gives. It builds the default arguments of the parameters from that count onward. So I key the memo, the open set and the path on a pair: the function, and the first parameter left to its default. This stays linear, because there are at most as many keys per function as it has parameters. For the parser to support the key, each `Defaults` has to record where each parameter's default starts among its tokens and reaches. I add `tokensFrom` and `reachesFrom` there, pushed when each parameter is added, before its default is read. That means `tokensFrom[i]` is the token count before parameter i's default. The tokens a key builds are `tokens - tokensFrom[first]`. Its reaches are those from `reachesFrom[first]` to the end. The entry key is `{&start, start.required}`, because a bare call gives only the required arguments.

For each reach, I work out per candidate how many arguments the call gives. A counted call gives the larger of its argument count and the callee's `required`. An uncounted call, one the compiler makes unseen, is taken as giving only `required`. If that leaves nothing to default, the candidate drops out. Otherwise it becomes a key, deduplicated with a set in the order it was first seen. I keep the existing grouping of identical callee lists with a count.

There is a second problem in `select`. It narrows by exact argument types even when the candidates sit in different scopes. Inside a namespace, the compiler searches the namespace's own functions first. A global `level(int)` that matches a literal `3` exactly is then not what gets picked over the namespace's `level(float, float)`. So I return the whole candidate set unnarrowed whenever their `scopeOf` differs. This is the conservative choice: a possible cycle still gets refused. I'm assuming `scopeOf` is available in that class and returns something comparable. That still needs a look.

The refusals still report a `const Function*`, so `refuse` gets `.first` of the key. The depth-bound search that follows `built_.at(past).deepest` now walks keys, so `Built::deepest` becomes a `Key`. For these cases the wording of the cycle comment changes too: a call that gives all its arguments builds none.

The tests need updating. The overload-selection cases now use a second defaulted parameter, so the inner call leaves something to build. I need a case where the function calls itself with every argument given and prints the value rather than being refused. The count-selecting case should select a self-overload that leaves a default. A namespace case should show that an exact match in another scope does not rescue a self-call, and that it is refused at the right line and name. The case where the text cannot show the argument's type should still be refused.